Some files are damaged so that an instance loses a reference the schema requires: the reference points to an instance of the wrong class, or to a number the file never defines. Today such an instance is still written out when it is marked to be kept, so the output contains an incomplete, invalid instance. Damaged instances that lost a required reference should be dropped even when kept, along with everything that depends on them, so the written file stays valid.

Right now propagateDrops only looks at entities whose id is 0. Any entity with a nonzero id, which is probably the kept mark, is never looked at again. An entity gets dropped when it is orphaned or when one of its entries has gone, and that drop reaches only referencers that are also at id 0. The parser now records damaged instances, with a broken flag set when a mandatory reference was lost. That flag is useless unless the marking honours it over the kept mark.

I want a flag on check that says "even kept". When it is set, check ignores a nonzero id, and it skips only an entity that is already at kRemoved. A broken entity drops at once. Otherwise the usual rules of orphaned or dropped-entry apply. During this phase a drop must also queue referencers that are kept, not only those at id 0. Clearing the kept mark on the broken entity alone would not be enough, because a kept dependent would still be written pointing at a removed instance. I run the damaged entries first and settle that queue with the flag set. After that comes the ordinary sweep over all entities, where kept marks win again. That way a kept mark is overridden only along chains that start at damage. The damaged list may be null, and then the old behaviour stays.

Tests should cover several cases. A kept instance with a broken mandatory reference must be dropped. A kept instance that references it must be dropped too. A damaged but unbroken entry must survive unless it is orphaned or loses an entry. A damaged entry that is already at kRemoved must be left alone.